Statements sent to a web view that is held behind the start screen are thrown away. Statements sent while a page is still loading go to the document that is about to be replaced, so they are lost too. A question shown while its page is still loading therefore never shows up. Statements sent in either situation should wait for the page they were written for and reach it in order, after jQuery has been injected. Reads made while a view is held should still get an empty answer at once, so no caller is left waiting.

Right now the bridge has one queue, `m_nachDemBild`, and fills it only while `m_wartetAufBild` is set, between a first page's load and its first drawn frame. Outside that window, `aufrufen` runs the call at once. `roh` and `stapelSenden` also return early when `m_zurueckgehalten` is set. So a held view drops everything it is sent. While an ordinary page is loading, the call runs against the outgoing document, and the load then wipes it out. On `loadFinished` the code calls `roh(m_injektion)` and emits `geladen`, so only what is sent after that survives.

The cause is that "not ready yet" covers three states: held, loading, and waiting for the first frame. Only the last one queues. I want a single waiting list, `m_wartend`, that covers all three, with `aufrufen` appending whenever any of them holds. For the loading state I need a flag. I set it when the bridge itself starts a load, through a small `laden` helper used by `seiteOeffnen` and `freigeben`, and clear it in `loadFinished`. That keeps navigation the bridge didn't ask for out of it. I won't hook a load-start signal. The early-return guards on `m_zurueckgehalten` in `roh` and `stapelSenden` go away, because queueing now replaces dropping. Reads still have to answer empty at once while held. I need to check that `rohAuswerten` keeps doing that on its own and doesn't now fall into the queue.

Ordering is the subtle part. Everything queued is written for jQuery, so the injection must run first. Calling `roh(m_injektion)` would append it behind what piled up during the load. Instead I prepend an injection step, `injizieren`, which runs the script directly and counts it in `m_aufrufe`. I still need to confirm that this counting matches what the queued `roh` path does. This applies in both branches. When a first frame is awaited, the injection goes ahead of the queue, and the rest waits for the frame as before. Otherwise the injection is prepended and the queue is drained right away through `nachDemBild`, which now empties `m_wartend` via `abgeben` and then emits `geladen`. If a page replaces the awaited one while `m_wartetAufBild` is still set, it must not get a second injection, so the prepend in the plain branch only happens when we are not still waiting for a frame.

There are several edge cases. The initial about: document can finish loading while our real load is in flight. With `m_laedt` set, that event is ignored once the zoom is reapplied, so no `geladen` and no drain happen. Otherwise the queue would run against the blank page and be lost. A failed load still clears the flag, drains, and reports `geladen(false)`, so nothing waits forever. `seiteOeffnen` now drains what waited for the previous page before starting a new one, either through `nachDemBild(true)` or `abgeben`, so old statements don't leak into the new page. `freigeben` without a pending page drains at once. With one, the queue stays and rides along with that load, which is exactly the held case.

The header comment on `zurueckhalten` needs rewording. It should say statements wait while reads answer empty. The member comment for `m_laedt` and declarations for the three new private helpers also go in, and `m_nachDemBild` is renamed.

The test for a held view should send a statement while held and expect it on the start screen after release, not the template's default text. It should then load another page, send a statement before `geladen` fires, and read that text back after the load. That pins down both the held path and the loading path, and that jQuery was there when they ran.